The file utility tests overlap heavily with other suites. How each writer fails, including replacing a link and failing partway, is checked here, in the game page tests and elsewhere, so one behaviour change breaks several tests in different places. Each behaviour should be pinned in one place. This file should keep only what belongs to it: a replaced file keeps its permissions, the program-folder boundary holds, and reads refuse non-regular or oversized files. Writer failures move to the shared writers tests. The program-folder test is also missing a case: a sibling folder whose name starts with the program folder's name.

Right now `WritesReplaceLinksAndKeepPermissions` runs a table of two writers, `WriteFileAtomic` and `CopyFile`, through the same checks. The first check is that writing onto a symlink replaces the link and leaves `../outside/victim.wav` alone. The second is that the mode survives for 0444, 0640 and 0755, read through a local `Mode` helper. The link-replacement half is writer-failure behaviour, and the comment I plan to add hands that to the writers test file. This file should keep only the permission guarantee, which is specific to these two functions.

I'm dropping the `Writer` struct with its name and `SCOPED_TRACE`. An array of two `std::function<bool()>` lambdas is enough, with the source file written once at the start. The symlink setup no longer creates `s.wav`, so each iteration writes first, then chmods, then writes again and compares `st_mode & 07777` to the mode. With `stat` done inline, the `Mode` helper goes. I also believe `<unistd.h>` is no longer needed, though `mkfifo` and `chmod` still need `<sys/stat.h>`, which stays. The 0444 case is still worth keeping: the next write has to replace a file it cannot open for writing.

In `ProgramFilesStayInsideTheProgramFolder`, the error text "leads outside the program folder" comes from the boundary check. I'll ask for it from `IsInsideProgramFolder("linked/", &error)` directly instead of going through `WriteProgramFile`. The test then stops depending on how the writer passes the message on, and the game page test that did the same for a linked project folder can go. I keep one refused copy (`CopyProgramFile` into `linked/`) and one accepted copy into `inner/`. That proves the program writers consult the check at all without restating every writer.

The missing edge case is `../program2`. A check that compares path prefixes as strings would accept it, because the resolved current folder is probably named "program" and "program2" starts with the same text. It belongs in the refused list. I'm also removing "./" from the accepted list; "." already covers it. The case showing that a user-picked file may be written through a link belongs with the writers, not the boundary.

For the reads test, the directory case and the check that `CopyFile` repeats the read's error message are covered by the writer tests. What stays here is that a refused copy leaves the target's old content. I'm moving the sparse `huge.png` into the setup. `LoadImageFile` then runs over `pipe` and `huge.png`, expecting "not a regular file" for the first and "larger than 256 MB" for the second. Between them they cover both ways a picture is refused before anything is read. `zero` already goes through the generic read cases above, so it adds nothing there. The final check, that no `.vorlane` temporary is left behind, stays.

Alongside this, the game page tests lose their blocker-directory and linked-folder cases and keep the unusable-names check. The model and edit-stack tests are being consolidated in the same spirit, so I need to confirm that the writers tests really cover what I'm removing. That means writing through a link, a blocked target that leaves old files intact, the error naming the path, and a copy error carrying the read's message. Otherwise these guarantees would silently lose coverage.